Checking whether a meter's row in an open plan may take another reading costs the step two separate queries: one for a relocation or suspension survey that priced the water, and another for a batch meter change that credited from the reading. Each check runs inside a step that holds the meter's row, so the extra round trip adds up when many rows are checked. I want the same refusals with the same precedence in one round trip. The header should also describe this rule once, including the locking it relies on.

Today `heldReadingText` first calls `surveyedOrder`. That builds the survey SQL from `surveyedOrderSql` and `ordersOf`, orders it by the fourth column (the archived flag) then the order number, and takes one row. If it finds nothing, the function calls `batchChangeOfReadRow`. That looks in `P_批量换表` for an applied batch (status 已入库 or 已归档) whose read row in `customerTable(plan)` still names a meter the customer no longer has in `G_抄表信息`. Each is its own `step.lookup`, so a clean row costs two round trips. No other caller needs the two helpers on their own; `surveyedOrderOfReadRow` works per table. So I can fold them into `heldReadingText`, drop them from the header, and keep `batchCreditedText` and `surveyedRowText` as the text builders.

My plan is one statement that unions the survey query with the batch query. I shape the batch branch to the same four columns: the master meter, two empty strings, and 2 in the rank column. Ordering by that column, then the first, and taking one row gives the precedence the old code had. A waiting survey (0) comes first, then an archived one (1), then a batch change (2). The rank column then tells me which text to build. I prefer this to keeping two lookups with a shared step, because the round trip is the cost. I also move the locking note onto `heldReadingText`'s comment, now noting that a batch change locks its customers' rows. The comments of the removed helpers don't survive, and `SurveyedOrder`'s comment loses the sentence about the step.

Edge cases: the union needs matching column types across both branches. The bind values must follow the placeholder order of both branches. The archived flag must still map to `true` only for 1, never 2. A test should cover a row with both a waiting survey and a batch change, and expect the survey refusal. It should check an archived survey against a batch, a batch alone giving `batchCreditedText` with the trimmed master, and an unread or unaffected row giving nothing.